When the IRC link connects, it sends PASS, NICK and USER straight away and never starts capability negotiation. The link should open registration by asking the server to list its IRCv3 capabilities, so that later features can depend on negotiated capabilities. Registration, nick handling and joining the room must keep working as they do now.

Right now, once the transport accepts, the link writes "PASS s3cret", "NICK DJ" and "USER dj 0 * :DJ" in that order. It moves to Online on 001 and then sends JOIN. Servers only report their capability set when a client asks with CAP LS, and the 302 version also gets multiline listings and values. So "CAP LS 302" has to go out first, ahead of PASS. Asking early holds up registration until the exchange is finished, which is why the request sits at the very start and not after USER. The rest of the exchange probably needs a CAP END, sent once the listing ends or when the server ignores CAP. I still need to check how the link deals with a server that never answers LS, so that reaching 001 alone still sets Online and leads to JOIN.

In the tests, the expected first batch becomes four lines with CAP LS 302 at the front. The refused-nick test looks up its NICK line by index, so that index moves from 0 to 1. Because the welcome-then-JOIN lines of that test stay as they are, it still expects that a server skipping CAP brings the link online. The nick-fallback tests should keep passing, since the 432/433 handling does not change.